The consolidation (total reports / "svod") part of the program is not hooked up at startup. Its windows are never created with the main window, and choosing the total-reports work window does nothing useful. Users cannot build consolidated reports, pick columns, choose how data is collected, or see consolidation progress. Consolidation should work like the other features: its windows exist alongside the main window, the total-reports work window opens when requested, and everything is cleaned up on shutdown the same way as the other program windows.

CreateProgramWindows builds the program's forms, each owned by the main window: ServiceForm, DateForm, AboutBox, and others, then DM(). Placeholder comments mark where SvodListForm, HowCollectForm, ProgressSvodForm and ChoseClnmForm belong. After building the forms it wires main-window callbacks such as setServiceAction. ForgetProgramWindows then nulls each global pointer so nothing dangles after the main window destroys the forms it owns. The consolidation forms are simply missing from both functions, and the TotalReports work window has no factory registered.

I'll include the consolidation headers and create SvodListForm, HowCollectForm, ProgressSvodForm and ChoseClnmForm in the slots the comments reserve. Creation order probably matters for this framework, so I keep the commented order and narrow the leftover comment to MessageMCheckForm and PrintAskForm. SvodForm is different. It is a work window, so it should not be owned by the main window and built eagerly. I register a factory through setWorkWindowFactory for TMainForm::WorkWindow::TotalReports. The factory builds a new TSvodForm, stores it in the SvodForm global, and returns it. That matches how the main window seems to create work windows on demand.

Every owned form I add must also be nulled in ForgetProgramWindows, or stale pointers will outlive the main window. SvodForm's lifetime belongs to the work-window mechanism, and I still need to check whether that mechanism clears the global. A test should check that each new global is non-null after CreateProgramWindows and null after ForgetProgramWindows. It should also check that requesting the TotalReports work window produces a TSvodForm and sets SvodForm.